The STL and PLY reader tests each declare their own private struct for a reader's result: outcome, model, reason, and a notes() helper that joins the model's notes one per line. The two copies are almost identical, and any other test of one of our own readers would need a third. I want one shared result type in the test support header, with its notes() written once, so that every reader test holds results the same way. Each test's expectations must stay exactly as they are. The STL test still needs a way to count the facets of its first mesh.

The STL reader test defines a local struct Read. It holds an import::ReadOutcome, an import::ModelData and a reason string. It has two member functions: facets(), which returns zero when there are no meshes and otherwise the first mesh's index count divided by three, and notes(), which appends each of model.notes followed by a newline. The PLY reader test declares a near twin with the same fields and the same notes(), but no facets(). Both tests have a readBytes helper that fills one of these. The STL one goes through a TempFile and import::readStl with an empty onRead callback. The PLY one calls import::readPlyBytes directly on the buffer.

The duplication serves no purpose. The shared test header that already provides TempFile is the natural home for one result type. I'll call it OwnRead, because it describes what one of our own readers produced. The name also avoids a clash: the PLY reader has an internal Read that holds the file's values, and a test-side Read is confusing next to it even though they live in different scopes. OwnRead gets outcome defaulted to ReadOutcome::failed, so a default-constructed value never claims success by accident. It also gets the model, the reason, and a declared notes(), which I define once in the support source file. The header then needs import/FileReading.h for ReadOutcome.

I could move facets() into OwnRead as well, but it only makes sense for a reader that produces a single triangle mesh, and only the STL test uses it. So I keep it in that test file as a free function, facets(const OwnRead&), with the same empty-meshes guard and the same divide-by-three. Putting it in the shared type would suggest it means something for every format, and for PLY it probably doesn't. Every trailing.facets() call in the STL test becomes facets(trailing), and likewise for read and broken.

The rest is renaming. Each Read local in both tests becomes OwnRead, and that includes the const one in the PLY diffuse-colour test. Both readBytes helpers change their return type. None of the expected strings change. The STL test still expects, among others, "Left out the 8 bytes after the 5 facets the header names\n" and the two-line note for the broken text file. The PLY test still expects "Left out 1 face with coordinates that are not finite numbers\n". The new notes() must produce exactly the same newline-terminated joining for these to hold.

One edge case is an empty model, which the STL "solid nothing" case produces. facets() must keep its guard and return zero there rather than index into meshes[0]. Another thing to handle: the PLY reader itself is being split at the same time, into a parse step and a build step. After parse it still resets the model and builds only on a read outcome, so the tests that look at model.meshes after a notHandled or failed outcome probably see an empty model as before. The reset now happens after parsing rather than before, and that order is worth a look. Both reader tests include the support header, so they pick up OwnRead without other changes. Any other test that defined its own copy of this struct still needs checking.

Tests pin the refactor down through what already exists. The STL lying, cut, trailing, non-finite, broken-text and empty cases, and the PLY lying-count and partly-finite cases, should all pass unchanged under the shared type. If one of them shifts, the shared notes() or facets() has drifted from the old behaviour.